A report whose text holds one very long run of characters with no space, such as a value of hundreds of thousands of letters, takes far too long to lay out. The time grows with the square of the run's length, while the same amount of ordinary words stays fast. Long runs should wrap and render in time that grows with their length. Two related problems should also be fixed. A row or cell written outside its table should not reshape the rest of the page. A picture path that names a pipe or device should be reported as a missing picture rather than read.

Today the renderer takes each text node, joins its literal segments with the HTML-escaped results of its expressions, and appends the result straight to Out. Whatever string a value brings reaches the document unchanged. The layout engine can only wrap at break opportunities. A line with none is, as I understand it, measured again and again as it grows, so a single run of a million letters makes the cost quadratic. Ordinary prose never hits this, because spaces give the engine places to break. The remedy is to give long runs such places: a zero-width space after every 80 characters that have no break between them. No real word is that long, so the visible text does not change.

The insertion belongs at the point where the whole text of a node is assembled, not inside textHtml. Literal template text can be just as long as an expression value, and a run can span a literal and an expression next to each other. So I build the node's text into a local string first and pass it through one scanner. The scanner works on HTML rather than plain text, so it has to keep markup whole. A '<' with a matching '>' is copied as a tag and ends the run, since a tag embedded in text is in practice a line break. An '&' whose ';' comes within 32 characters is counted as a single character and copied whole. That way an entity is never split by an inserted space. Whitespace and characters of the Other_Format category, which include the zero-width space itself and the soft hyphen, end the run without counting. A stray '<' or '&' with no closer within reach counts as an ordinary character. The output string stays null until the first insertion is needed, so text without a long run is returned unchanged and nothing is copied.

The count has to carry across nodes, because a run of characters continues through inline markup like bold or a link. I keep run_ as a member of the renderer. Elements in a fixed set of inline tags leave it alone. Every other element resets it to zero when it opens and again when it closes, because a paragraph, cell or block starts and ends its own lines.

The parser now marks a table part that stands outside its table context as Transparent. Left as it is, such a row or cell would make the layout wrap everything after it in a table of its own. In the renderer such a node emits only its children, without its own tag or attributes. It also does not touch run_, which fits, since it adds no break of its own. The parser also gets a limit on table nesting depth, which needs nothing here.

For pictures, QImage::load would open any path it is given, including a FIFO that blocks forever or a device like /dev/zero that never ends. Before loading, I call IsReadablePictureFile from the sketch object header. From its use, it probably accepts only regular files within the picture size limit. Its failure gives the same "не найден файл рисунка" message as a failed load. Backgrounds in table attributes and styles need the same check. That code path still needs a look to confirm it uses this helper.

The tests should cover these points. A benchmark should render a paragraph of words and a single unbroken run at two sizes, so the timing shows linear growth. A FIFO test should check that a picture reports the missing-file error on the right line, and that backgrounds naming a pipe or /dev/zero leave the text "a b c" rendered. A fault case for tables nested too deeply should report its line. A unit test of the scanner would also be worth adding, checking that entities and tags survive intact and that short text comes back identical.